Initialising the library with a 16-bit screen format whose masks leave one channel empty (for example no blue bits at all) is accepted, but the light and shadow tables then built for it rest on arithmetic that is not well defined. Such formats should build sane tables and draw lighting and shadow effects normally.

`ChannelOf` derives each channel's maximum as 255 >> loss and its step as (max - 31) >> 5. That expression assumes every channel is at least five bits wide. For a channel narrower than that, and probably for an empty mask, max is below 31. The step then comes from right-shifting a negative number, which is not the defined arithmetic I want in these tables. The init path accepts masks whose OR still has 16 bits, so a format like {0, 0x00FF, 0xFF00} gets through and reaches this. I will clamp rather than reject such formats at init: when max is 31 or less, the step becomes 0, so narrow channels step by one like 5-bit ones, and wider channels keep their current step unchanged.

The test should initialise with those masks and load an alpha-flagged 32-bit index body. It draws both a Light and a Shadow entry at 31,31,31 onto a five-pixel 16-bit canvas, expecting VYX_OK and an intact border. Afterwards it calls `Vyx_Release` and `InitMode(0)` so later tests see the usual format.